The interface table in UsbTransport is replaced on the worker thread when a new setting is selected. Completion routines read pipes from that table at DISPATCH_LEVEL at the same moment, so a read can see a freed or half-built table. Every pipe lookup must see one whole table, either the old one or the new one, even while a selection is in progress.

Today interfaces_ and interfaceCount_ are plain members. FreeInterfaceTable tears the table down, and a new one gets written in while a completion routine calling PipeHandle may be indexing into it. Nothing orders those two sides, so a reader can get a dangling pointer or a mismatched count. A mutex is not an option because the readers run at DISPATCH_LEVEL. A spin lock, tableLock_, is the natural fit, and it is mutable so that const readers can take it. Readers copy the pipe information out while holding the lock. The writer builds the new table before taking the lock, publishes it under the lock through SwapInterfaceTable, which returns the old table and its count, and then frees the old table with the static FreeTable after releasing the lock. Because nothing is freed while the spin lock is held, the critical section stays short.

FreeInterfaceTable probably becomes a swap to null followed by FreeTable. I still need to check every place that reads interfaces_ so each one goes through the lock. A failed selection has to leave the old table published. The test should run a reader at DISPATCH_LEVEL while the worker flips between alternate settings. It should check that every read succeeds with the interrupt endpoint and pipe type, and that at least one read actually happened.